When the instalment step refuses to write, the schedule window should come back exactly as it was before the step ran. Today that does not happen. On an amount that cannot be placed, the panel keeps the zeros the step filled in, including boxes beyond the count, and the altered arrays. On an amount not held as stored, the boxes are put back but the arrays are not. The user then raises the count or corrects percentages over changed data.

Separately, the sum-differs warning weighs the instalments against the gross premium box read plainly. A blank box is measured differently from how the writers measure it.

Command3D17_Click takes a snapshot of the panel's boxes, with their masks and texts, through panelTexts before it does anything. Then it fills empty value boxes with 0, and for an altered document it rebuilds the `values` arrays, taking a due date's mask off. A rewrite also sets boxes beyond the count to 0. A writer may then refuse in two ways. On AmountNotStored the catch calls putBack(typed), which restores masks and texts but leaves `values` as the step left them. On UnplacedAmount the catch only shows the notice, on the idea that "the window stays as it is". But by that point the window is no longer as typed: zeros have been written in, and the arrays were recomputed. So if the user raises the count and runs the step again, it works from the step's own leftovers and not from what was typed.

I want both refusals to behave the same way: nothing stored, the panel as typed, and the arrays as they were before the step. The simplest way is to copy `values` into a const `arrays` next to the `typed` snapshot, before the try. Then I widen putBack to take the saved arrays and the live `values` and assign them back after the boxes. I considered undoing each mutation where it happens, but the fill, the array rebuild and the rewrite's zeroing are spread across several paths. One snapshot and restore covers all of them and any added later. Copying InstalmentValues is probably cheap, since it holds fixed series of kInstalments and kProducers entries. The comments over BoxText, putBack and the click handler should say this plainly: either refusal leaves the panel and its arrays as they were before the step.

The sum check is the second point. It adds up the twelve value boxes and compares them with numberOf of the gross premium box's text, then warns with SumDiffers when the gap is over 1. The writers take header amounts through storedHeaderReader. A box holding text is still weighed as typed, so plain BoxReader stays right there. A blank gross premium box holds no typed figure, though, so I read it through storedHeaderReader(), the way the writers read it. That read sits inside the try. If it raises AmountNotStored for the blank box, which it probably does unless the header holds that amount masked, the same catch now restores panel and arrays. I still need to check that this is the wanted outcome and not a spurious refusal before the warning.

Edge cases to think through. A refusal after the rewrite has zeroed boxes beyond the count must bring those boxes back to their typed text. A due date whose mask was taken off must get its mask back before its text; putBack already does the mask first. A sum of exactly 0 still skips the warning. The other catches, such as the write failure, keep their current handling.

Tests should pin down several things. An UnplacedAmount refusal on an altered document leaves every box's mask and text and every entry of `values` equal to the values before the click. The same holds for AmountNotStored. Raising the count and repeating the step then writes rows from the typed figures. With a typed gross premium, SumDiffers follows the typed number. With a blank one, it follows the stored header amount, or the refusal restores the window intact.